The jigsaw's menu button leaves the puzzle at once, and its notices appear on the board instead of in a pop-up. It should behave like the play screen. Menu should open the options overlay, offering resume and main menu but no restart, and refusals should show as pop-ups.

The leftEmpty table lists hooks that are deliberately left unset, each with a reason. Today it says puzzleGame.menuQuestion and puzzleGame.popUp have no overlay or pop-up yet. That is why the jigsaw quits straight from "menu" and draws its "back" refusal on the board. In the jigsaw wiring I am setting menuQuestion to options().mainLoop(behind, true, false) and popUp to notice(text, behind). Once they are set, those two entries no longer describe the truth, so they come out. The tutorial entries stay because there is still no tutorial. Probably some check compares this table against the hooks that are actually unset, so keeping the entries would break it.

TOptions needs a canRestart argument that defaults to true, so the play screen's callers stay as they are. When restart is hidden, resume is centred over main menu, and its original x is cached so it can be put back later. A restart click must also be ignored whenever restart is not allowed. A test should check that these two hooks are now set, that the table no longer lists them, and that the overlay reached from the jigsaw never answers "RESTART".